When a client file turns on targeting but lists no userGroups or computerGroups for the user and the computer, the run needs those groups from somewhere. They should be read from the directory the document names, and that only works against Active Directory today. Against a plain LDAP server such as OpenLDAP with the memberOf overlay, the user's and the computer's nested group memberships should decide whether the run acts. Mismatches should produce clear "Not targeted" lines, and matches should produce "Targeted" lines. Without this, targeting can't be used on sites that run a non-AD directory.

Right now the LDAP directory code has one real query path, QueryPrintQueues. It rebinds when the session is closed or the path has changed. Then it pages through results and stops only on an empty cookie, with a maxPages cap whose failure message talks about print queues. There is nothing that asks the directory which groups an account belongs to. So an engine run whose targeting depends on directory groups has nothing to call when the server isn't AD.

OpenLDAP has no tokenGroups. What it does have, when the memberOf overlay is enabled, is the direct memberships of an entry. My plan is to add a QueryAccountGroups(binding, account, computer) method. It finds the account, reads its memberOf values, and walks upward through the groups. Each group is visited only once, which keeps cycles such as Loop-A and Loop-B from looping forever, and the walk stays within a bound. For each group I report the sAMAccountName, falling back to cn. The account name goes into a filter, so it has to be escaped. For that I'll add LdapFilterValue, which hex-escapes *, (, ), backslash and NUL. Rebinding and paging are needed by both queries, so I'll pull them out into Connect and SearchAllPages, and SearchAllPages will take a "what" string so the page-limit message names the right thing. I prefer this over copying the print-queue loop, because the empty-cookie rule is easy to get wrong twice.

Some edge cases matter. Name lookup has to be case-insensitive: JDOE should find jdoe. The user and the computer are different kinds of accounts, and there is a "twin" user plus a same-named entry under Groups, so the computer flag has to steer the lookup. A group that has no sAMAccountName, like a legacy objectClass=group entry, still has to show up under its cn. If the account doesn't exist, the caller needs a readable description ("no account nobody in the directory"), not an empty list that looks like "member of nothing".

At the engine level, I need a test showing that targeting works end to end against slapd. The test starts slapd with memberOf on, adds jdoe and the computer PC042, and then adds the groups through the server so the overlay writes memberOf. Floor2-Pilot contains jdoe, IT-All contains Floor2-Pilot, and Pilot-Computers contains PC042. The document sets DomainName to host:port/base and AlwaysRun=True, and it carries a TARGETING section with UseTargeting, ComputerGroups=Pilot-Computers and the UserGroups being tested. The fixture needs AccountEntry and GroupEntry helpers, a memberOf option, and an Add method.

The test pins down three things. First, jdoe against Floor3-Pilot yields exactly "Not targeted: user jdoe is in none of the groups Floor3-Pilot". Second, an unknown user yields the "cannot be found" line, which names the domain and the directory's reason, and the OLDSRV connection is left in place. Third, with "Floor3-Pilot, IT-All" the run reports the computer in Pilot-Computers and the user in IT-All, which is reached only through nesting. After that run, the NEWSRV printer is present. No run may abort.